TIFF strips compressed with Deflate or LZW are decoded into a scratch buffer and then copied into the picture, even when the decoded bytes already have the picture's exact layout. The inflater can only write into a buffer it may grow, so it cannot fill memory the caller owns. I want zlib data to decode straight into a caller's fixed region of exactly the expected size, without writing a byte past it. It should keep the same checks and error messages as the existing path. Short repeating matches should also decode faster, since image data is full of them.

The `Inflater` writes through a `Bytes& out_`. `makeRoom` grows it by doubling up to `allocLimit_`, or slides the window when a `WindowState` is present. Every write site (`storedBlock`, the fast and slow loops of `codedBlock`, and `flushWindow`) reads `out_.data()` and `out_.size()` directly. So the only way to get zlib output into the picture is to inflate into a `Bytes` and copy it. I also want the strip decoder to hand in a pointer to the picture's pixels at the strip offset, with `expected` as both size and cap.

I plan to replace the reference with a raw `data_` and `size_`, plus a `growable_` pointer that stays null for fixed output. The existing constructor sets all three from the `Bytes` and refreshes `data_` and `size_` after every resize. A new constructor takes `uint8_t*` and a cap, and sets `size_` and `allocLimit_` to that cap. `makeRoom` then returns early when nothing can grow. I considered templating the inflater on the output kind instead. The pointer-and-size pair keeps a single `codedBlock`, and it already loads `data_` into a local at the top of each loop round. The fast-loop limit already stops `kRoom` bytes short of `size_`, so with a fixed output the last stretch falls to the slow path on its own.

The delicate part is the tail. `copyMatch` writes past the end of the match, and that is harmless in a grown buffer with `kRoom` of slack but not in someone else's memory. In the slow path I will call `copyMatch` only when `size_ - pos_ >= length + 15`. Otherwise it copies byte by byte. The slow literal path stays in bounds because `capLeft() == 0` fails first and `size_` equals the cap. `storedBlock` still needs a look. Its read loop takes `min(left, size_ - pos_)` and relies on `makeRoom(kRoom)` to open space, so with fixed output it only terminates if the stored length was already checked against the cap. I will confirm that check happens before the loop.

For speed I am rewriting the short-distance branch of `copyMatch`. Today it lays down one period byte by byte and then copies 8 bytes from one period back. Each of those loads reads bytes this copy has just stored, so every step waits on a store. Instead I load 8 bytes at `src`, mask them to `dist` bytes and double the pattern across a 64-bit word. I byte-swap on big-endian hosts so the stored order matches, then store the word every `8 / dist * dist` bytes. Nothing reads what the copy writes. The mask `(1 << 8*dist) - 1` is only defined for `dist` below 8, and the earlier branch takes `dist == 1` as a memset. I still need to check that the branches ahead of this one leave exactly 2 through 7 here.

The zlib header, trailer and Adler-32 checks should not be duplicated. I will move them into a template that takes a factory for the inflater and an accessor for the output pointer. The existing into-a-buffer function and the new into-memory one will both be thin wrappers, so the messages stay identical. Returning `Inflater` from the lambda relies on prvalue elision.

Tests should decode into an exactly sized region with guard bytes after it and check that the guards survive. That matters most for streams whose final matches are short-distance and long, and for a stored block that ends the stream. The fixed output must match the growable output byte for byte. Each distance from 2 to 7, with lengths below and above 8, needs a check against a naive copy. Overlong data must raise the same cap error, and a bad trailer must raise the Adler-32 mismatch.